Every sheet-printing program resets the printer at the start of a sheet in its own way, and each keeps its own copy of the chosen-font type. Sheets can inherit stale pen, font or colour state, and fixes have to be repeated in each program. The reset behaviour and the chosen-font type should live in one shared platform place.

Right now `startSheetText` takes the surface and sets the font and fore colour on it directly. If a chosen font is in force, it uses that font's font and colour. Otherwise it uses a `FontSpec` named after the default face and palette colour 0. The caller in the loose-leaf sheet code sets the scale mode, draw width and draw style itself before calling it. Wordlist has its own page-start routine, and its own `ChosenFont` type with a `chosen` flag. The font dialog returns a separate `FontChoice` with an optional colour. I want a single platform sheet-start routine that takes a description of the starting state, plus one shared `plat::ChosenFont`.

So this function stops touching the surface. It returns a `plat::SheetStart` holding the font and text colour, and the caller adds line width 1 and solid style and passes everything to `plat::startSheet`. `chosenFontInForce` switches to `std::optional<plat::ChosenFont>`, with the same check: the chosen font's name must equal the printer's font name. The reset now happens inside the platform routine, so I still need to check that `plat::startSheet` sets millimetre scale mode, as the removed calls did. Tests should pin down that the returned start uses the chosen font and colour when one is in force, and the default face with palette colour 0 otherwise.